On Windows, giving the atomic file writer a device name such as "NUL", either alone or with a folder in front ("some\dir\NUL"), does not work as it should. Instead of writing straight to the device, the writer goes down the temporary-file-and-move path: it can leave a temporary file behind in the folder, fail to move it over the device, or replace it. Writing to the null device is a common way to discard output, so a device name must be written through directly and nothing may be created beside it. Committing must also succeed even though a device cannot be flushed to disk.

Today the constructor first resolves the target through FullPath, which calls fs::absolute and then lexically_normal. For a device name, Windows resolves the absolute form to "\\.\NUL". Normalising that cuts the "\\.\" prefix down to something that reads as an ordinary folder path. The later fs::status check therefore probably never sees an existing non-regular file. The branch that already writes devices through, in mDirect mode with _wopen, is never reached, and the writer falls back to a temporary file plus a move. I can't simply rely on that existing branch, because the path it checks has already been mangled. The device has to be recognised before normalisation.

I will ask GetFullPathNameW directly. If the full name it returns starts with "\\.\", the name denotes a device. FullPath then returns that device name unchanged, and the constructor takes the direct-write route at once, opening the device the same way the existing non-regular branch does. That branch stays for other non-regular targets, so its comment needs rewording. I test the caller's original path rather than target_, so the check looks at the name as it was before FollowLinks saw it. Edge cases: I use a MAX_PATH buffer, and a result that is too short, or too long to fit (n >= MAX_PATH), is treated as "not a device" and goes down the normal path. That is acceptable because device names resolve to short strings. Whether names like "NUL.txt" also map to a device is up to Windows, and I simply follow its answer.

Commit flushes through FlushToDisk. FlushFileBuffers on a device like NUL has nothing to flush, and its failure may not be one that the existing error filtering accepts. So I return success early for any handle whose GetFileType is not FILE_TYPE_DISK. This also covers consoles and pipes before they ever reach the error path. A Windows-only test should write to both "NUL" and a folder's "NUL", use a payload of several megabytes (3 << 20 bytes), commit, and then check that the folder holds no files. It should also exercise WriteFileAtomically with the same targets.